The visitor events and the payout messages are stored as finished Japanese strings, so they cannot be translated. The game should show them, along with other fixed captions, in the language of the installed translators. The tests that check the visitor window still assume the old fields.

VisitorEvent now keeps speaker and message as raw const char* texts meant for translation in context "EventTable". The window reads them through speakerOf() and messageOf(). This test in TestVisitors::visitorComesInsteadOfASpin still reads event.lines joined by '\n' and event.speaker as a QString, so it no longer fits the struct. The visitor window gets messageOf(event) through setMessage, and messageOf joins lines with CR LF. QTextEdit's toPlainText probably hands the text back with plain '\n' line breaks.

I could compare against the raw message field directly. That would skip translation and break once a non-Japanese translator is installed. So I compare against messageOf(event) with "\r\n" replaced by "\n", and compare the name against speakerOf(event). That way the test checks what the window was given in the current language. The other test files need the same kind of update, using messageOf() for payouts and speakerOf() for the event table.